Looking up a symbol in an opened library goes through a portable wrapper, GetDllSymbol, which only forwards to a port-layer function doing the real dlsym lookup. The two Linux-only helpers for the next definition of a symbol and for same-object checks carry the port layer's "Os" prefix although they are Linux-specific. The cleanup should leave behavior unchanged.

Today the Linux loader defines OsOpenLibrary, OsLibrarySymbol, OsLibraryError, OsNextSymbol and OsSameLoadedObject. The shared loader code defines GetDllSymbol purely as a call to OsLibrarySymbol, while LoadDll and GetDllError do real work around their port calls (path building and refusal messages). The extra hop adds nothing, so I will define GetDllSymbol directly in the Linux file, keeping the null checks on handle and name, and drop the forwarding definition. For that the file needs platform/loader.h for the declaration, alongside the port header it already uses for OsOpenLibrary and OsLibraryError. The Linux-specific pair moves to NextSymbol and SameLoadedObject, declared in platform/linux/symbols.h. Their bodies (RTLD_NEXT lookup, comparing dli_fbase from dladdr) stay the same.

The risk is other platforms. If they implement OsLibrarySymbol and rely on the shared wrapper, they will lose GetDllSymbol at link time, so each port probably needs a look and its own definition. The port header likely still declares OsLibrarySymbol and should lose that declaration too. Every caller of the old Os-prefixed names must be renamed. A test should check that GetDllSymbol returns null for a null handle or name and resolves a known symbol. It should also check that NextSymbol returns null for a null name and that SameLoadedObject is false when either address is null.